Reloading a list in a grid holds two copies of the data at once, the rows being shown and the rows being read, so a reload of a large list takes about twice the memory of one load. The old rows should be let go as soon as a reload starts. When a procedure call sends its rows and then fails, the grid should not be left half-filled or still holding the earlier rows. It should fall back to its plain empty state, report the failure once, and take the next load normally. Today nothing checks this case.

loadGrid runs a CALL, reads the rows into a ResultSet, hands that result to the grid's model and sets the counter label. The existing tests cover a failing call that signals at once (tgl_fails). After such a call the grid keeps its widths and selection and the connection is closed. The loader probably holds the previous ResultSet in the grid model until the new one is complete and then swaps them. That swap is what makes the peak on reload about double a first load. The benchmark now measures the peak of the first load and of the reload separately, and ResultSet now keeps a large result's memory for the next one. Both only help if the old result is released before the new rows are read.

So on reload the grid lets go of its old result first. I could instead keep the old rows until the new ones arrive safely, which would leave the last good data on screen after a failure. That would bring back the double peak this work is removing, so I accept that a failed reload empties the grid. The hard case is a procedure that sends its whole row set and then signals. The client reads every row without error, and the failure only shows when the result is finished or the next status is read. By then the old result is gone and a partly built new one exists. That partial result has to be dropped and not put into the grid.

The state after that failure needs to be exact and uniform. The grid goes back to its blank shape: ColCount 1, RowCount 1, FixedRows 0, column 0 at width 0, an empty cell and no selected key. The counter keeps its previous text ("Jumlah data : 3") because nothing new was counted. The message "Gagal mengambil data!" must appear exactly once, even though the error surfaces late. loadGrid returns -1 and the connection ends up closed, as in the other failure paths. I also need to check that the empty-state code does not leave a reference to the old ResultSet somewhere, for example in the model or a sort helper.

For the test, the fixture needs a second procedure that selects the rows and then signals. It has the same definer and SQL SECURITY DEFINER, and needs its own DROP IF EXISTS and its own GRANT EXECUTE for the app user. Without the grant the failure would come from missing permission, not from the late signal.

The test loads three rows and takes a weak_ptr to the model's result. It then calls the late-failing procedure and checks the return value, the single message, that the weak_ptr has expired, the counter text, the blank grid and the closed connection. Last, it loads two rows and reads a cell back, to show the emptied grid recovers and is not stuck.